The communication program's shared state, such as unit presence, the data paths and the data modules, sits in loose globals. Tests, benchmarks and the fuzzer leak it between runs and must reset it by hand. Each run should start clean, with this state held in one owned object.

The state now lives in globals. DataPath, NetworkDataPath and DM1 are defined at file scope in the data module, and UnitPresent is read directly by tests. The fuzzer sets units 1 to 3 present once and calls ResetUnitJobs after every input to undo what it left behind. The benchmark's Measure opens a simulator and a port against those same globals. So one run sees what the last run left, and each harness has to know which globals to clean up. I will gather this state into a session object that lives in the reruzida namespace. Code reaches it through CommSession(), and a caller owns its lifetime. Scoping state to that object is cleaner than adding more reset helpers.

For this benchmark, Measure creates a TCommSession on the stack before the simulator starts. That way each measurement over 1, 8 or 32 units begins fresh and tears down afterwards. I also add the include and a using-directive for reruzida, as the other test files do. The fixtures, the fuzzer and main need the same treatment. Tests should check that a fresh session starts with no unit present.